The editor's screen-state catalogue, which renders the editor page at several window sizes, covers the empty page, one photo, five photos with the filmstrip, an unshowable photo, and each tool's stage open. It misses two states that recent work makes matter. The first is the Mark stage after the "Studio" logo is chosen, when the stage grows to hold its Size, Opacity and Snap rows. The second is the Adjust pane bar once its trailing arrow has scrolled it to the last pane. Both states should be captured at every editor size so that regressions in their layout show up.

Each state registered at startup has a builder, the editorSizes list, a readiness predicate and a 400 value. The per-tool states use buildEditor(c, 5, id) with photoShown as the predicate. photoShown waits until the controller is not busy, the preview image is not null, and the stage has stopped animating. That is enough for a plain tool stage. It is not enough for the two new cases, because each needs something to happen after the stage first settles.

For the Studio mark, I build the editor with five photos and tool 4, which is the Mark tool, then ask the controller to run useBundledWatermark(). I give it the same kind of user-facing failure message that run now takes elsewhere, "Could not choose the logo". Choosing the logo is asynchronous. The readiness check therefore adds a condition to photoShown: controller().watermarkImage() must not be null. Only then does the body hold its extra rows. The screen now relayouts on preferredHeightChanged, so the grown stage should be what gets captured. If the stage's growth animation takes time, photoShown's check that the stage is not animating probably covers it, but I still need to look at whether that check fires after the logo decodes.

For the pane bar, I could set the scroll bar straight to its maximum. I would rather drive it the way a user does, through the trailing arrow cue, so the capture also exercises scrollTowards and updateCues. The predicate finds the AdjustSegmentBar named "adjustPaneBar". While trailingCue() is visible, it clicks the cue and returns false. The harness calls the predicate again, and each call advances the bar by one pane. Once the cue hides, which happens when the value reaches the maximum, the predicate returns true. If the bar is missing, the predicate returns false rather than crashing. At the narrower sizes, where the stage sits at the bottom, the bar may already fit all its panes, so the cue never shows and the state is ready at once. That is fine.

Tests in the workspace suite pin the behaviour itself: the bottom stage following its body's height, and every pane being reachable by clicks in the side stage. The new states give those layouts a visual record at all four editor sizes. The header comment needs to list the two new states.